Some ADIF logs give a field's length in bytes of their file's encoding, UTF-8 or CP932 in Japanese programs, not in characters. For a value with non-ASCII characters, such as "41900 PETÄJÄVESI" written with length 18, we now cut the value at the wrong place. Part of the value, or a piece of the next tag, ends up in the wrong field. The field-name list for that record can also come out wrong. Such values should read whole, whether the program counted characters or bytes. Logs that count in characters must keep reading exactly as they do today.

Right now, both AdifFieldNamesOf and AdifFieldValue take the number between the colon and the '>' through DeclaredLength. They treat it as a count of QString characters, clip it to what is left of the record, and take that many characters as the value. AdifFieldNamesOf also uses that count to step past the value to the next '<'. When a program counts UTF-8 bytes, each Ä takes two bytes. In the PETÄJÄVESI record the declared 18 then runs past the value's 16 characters, into the newline and the start of "<RST_SENT". That gives a corrupted QTH. AdifFieldNamesOf may then start looking for the next tag from inside "<RST_SENT:2>", which probably throws off the name list.

The file itself doesn't say which unit the writer used, so I have to infer it per value. A right value should be followed by the next tag, perhaps after blanks or line breaks, or by the end of the text. My rule is this. Keep the declared count as characters when it ends at the end of the text or at such a boundary. Otherwise try the UTF-8 byte interpretation and then the CP932 one. For each, walk characters and add up their encoded sizes until the total reaches the declared number. Accept that interpretation only if it hits the number exactly and lands on a boundary. If none fits, fall back to the declared count. That way every file that reads correctly now reads the same. Any character value that already lands on a boundary wins, even when a byte reading would also land on one. I could have chosen the unit once per file, but a per-value check needs no state and touches only the two call sites.

The byte sizes need some care. For UTF-8, a character below 0x80 is one byte and one below 0x800 is two. Each half of a surrogate pair counts as two, so the pair comes to four. Other BMP characters are three. For CP932, ASCII and half-width katakana from U+FF61 to U+FF9F are one byte, and everything else is two. That is close enough for deciding where a value ends. When the declared number is at least the rest of the record, I return it unchanged, and the existing std::min clipping still handles "LengthBeyondTheEnd" and "ShortAtTheEnd". If a byte walk overshoots the declared number, because it would split a multi-byte character, I reject that reading rather than cut the character in half. The boundary check accepts only space, tab, CR and LF before '<'.

The new helper has to be used in both AdifFieldNamesOf and AdifFieldValue, so that stepping through a record and pulling out a value agree on where each value ends. DeclaredLength stays as it is.

Tests should pin down several cases:
- a character-counted non-ASCII value followed by a blank and a tag;
- the UTF-8 PETÄJÄVESI case, both for the value and for the name list;
- an emoji outside the BMP;
- a CP932 kanji name and half-width katakana counted as one byte;
- a character count on a boundary beating a byte count that also fits;
- a case where nothing fits, so the declared character count stands.

I'd also add a real file from a program that counts UTF-8 bytes, and check that the existing non-UTF-8 file still reads the same.